The lumtrak pass now goes on to compute spherical-overdensity masses, find the overdensity particles and measure halo contamination. In the test fixture, the per-task send-count matrix that these steps probably use is never set up. The tests should run these new stages without touching an unallocated buffer.

The test environment sets up the parameters, cosmology factors and cooling tables, fills the softening table, and then lets the tree tests drive lumtrak. Lumtrak now calls velta_lumtrak_overdensity, velta_lumtrak_find_so_particles and lumtrak_contamination after the tree build. These probably exchange particles between tasks and count the traffic in the global Sendcount_matrix. In a full run something else presumably allocates that matrix. In the fixture it stays unset, so the new stages would write through a null or stale pointer. I still need to confirm which routine reads it.

I'll keep a file-local std::vector of size NTask*NTask, zero it in the environment's setup, and point Sendcount_matrix at its data. That way the buffer lives for the whole test process and needs no explicit free. Calling the project's own allocator would tie the fixture to memory bookkeeping that the tests don't otherwise set up, and I'd need to check that first. The allocation must happen after NTask is known. A test should show that lumtrak finishes with the overdensity and contamination stages enabled.